The polygon tests describe a ring in two ways. Some files use fpgeom::testing's Coordinates and PointsOf from the polygon testing header. Others use fpgeom::test's Ring and WalkedRing from the shared support helpers. The topology helpers even wrap one in the other. Anyone reading or writing a polygon test has to know which dialect a file speaks, and the duplicated helpers can drift apart. I want the breakdown tests, and the other polygon tests, to describe and read back rings through one shared vocabulary, with no change in what the tests check.

Today the breakdown test includes polygon/PolygonTesting.h. It pulls in both fpgeom::test and fpgeom::testing. Its LoopsOf helper collects each loop from BreakdownLoops as a Coordinates built with PointsOf. The case table stores the input ring and the expected loops as Coordinates, and the cursor check builds a Coordinates slice. That is the same job fpgeom::test already does with Ring and WalkedRing in support/Shapes.h, which the topology helpers reach by wrapping WalkedRing under the name PointsOf. Two names for one idea is the whole problem.

I move this file onto support/Shapes.h and drop the fpgeom::testing using-directive. Coordinates becomes Ring everywhere: in LoopsOf's return type, in the case struct, and in the slice built for the PointsFromCursor comparison. PointsOf becomes WalkedRing. The file still calls PolygonOf and PointsFromCursor, so those probably need to come from Shapes.h as well, and I need to confirm that. I also need to confirm that Ring takes the same brace-initialised point pairs and iterator-range construction the case table uses.

I choose Ring over keeping Coordinates because more of the shared support code already speaks Ring. The other polygon test files and the topology helpers switch the same way, which lets the topology wrapper and the explicit using-declarations go. Once nothing includes PolygonTesting.h it can probably be removed, but I should search for remaining users first. WalkedRing walks the cursor, so LoopsOf must keep asserting isPosValid before reading, exactly as now. No new test is needed: the existing expectations on loops, cursor points, scalar area and verdict must pass unchanged, which shows the swap is purely a renaming.